When a POP3 session fails, such as a refused greeting, a bad STAT count, an oversized message, a time-out or a dropped connection, the session writes its own Japanese sentence and reports the failure with kind Other. Callers cannot tell one failure from another, and these words sit outside the shared error table that every other failure uses. Each of these failures should become a kind of its own, worded in that table. The server's reply and any numbers should sit inside the one sentence, not be repeated on separate lines below it.

Today the table maps each NetErrorKind to a sentence, and `fill` builds the message by calling `replace` once per placeholder, in a fixed order. It keeps `{item}` for last so that text the user typed is not read as a placeholder. `NetErrorText` takes the headline and then appends `serverReply` and `detail` on lines of their own. The POP3 session works around all of this. It builds strings such as "POP3サーバーが接続を拒否しました: " plus the reply, or "TLSを利用できません (" plus `m_host`. It stores them through `fail(QString)`, and `netError()` returns them as an Other error whose detail is the whole sentence. Those sentences need to move into the table under new kinds. The session then only names a kind and fills in `serverReply`, `message`, `amount`, `bound` or `detail`.

Moving them brings placeholders whose values come from outside the program: `{reply}` carries what the server said and `{detail}` carries socket error text. Under the sequential-replace scheme each of these would have to come after every other placeholder, or a reply containing "{host}" would get expanded. With several untrusted values, no single order guards all of them, and the ordering would be easy to break later. So I am replacing `fill` with one left-to-right pass over the table text. It finds each `{`…`}` pair and substitutes the value from a lookup function, so whatever gets inserted is never scanned again. If a `{` has no closing `}`, the rest of the text is copied as it stands. An unknown name comes back as `{name}`, so a typo in a table row shows up in the output rather than vanishing.

The numbers need formatting. `{message}`, `{amount}` and `{bound}` are plain integers. For MessageTooBig I add `{amountMiB}` and `{boundMiB}`, which round the byte counts up to whole MiB. Rounding down would let a message just over the limit read as the same size as the limit. TooSlow states its limit in seconds, so `{boundSeconds}` divides `bound` by 1000, which means the session has to store that bound in milliseconds.

`NetErrorText` has to stop repeating itself. When a row already places `{reply}` or `{detail}` in its sentence, the trailing "サーバーの応答:" or "詳細:" line is dropped. I check this against the raw table text, not the filled text, because the filled text could contain those words only because the server sent them. I also fold in a small case: when `detail` is empty but `handshakeTimedOut` is set, the detail line reads "タイムアウトしました" rather than being left out. To keep both `NetErrorHeadline` and `NetErrorText` on the same row, I pull the table lookup out into a helper that returns the raw text or null. Null still means Other or None, where only the detail or reply is shown.

Outside this file, the kinds have to be declared in the header with a note on which fields each one uses. The POP3 session needs to swap every `fail(QString)` for a typed failure, with a variant that records the reply line and message number. It also needs to drop `m_host` and the `m_typedFailure` flag, and derive `netError()` from whether `m_netError` holds an error. I should still check the session's read paths and any callers that read the old free-text error.

For tests, the existing every-kind test needs a row for each new kind, which also proves the table covers them. A separate test should show that a protocol fault is one sentence: the reply and the numbers appear inside it, and no extra "サーバーの応答" line follows. It should also cover the MiB rounding, and a server reply containing something like `{host}` coming through literally.